The shared test helpers for building binary scene blocks still carry a helper for double-valued blocks, and the float-to-bytes encoding beneath it, that the tests no longer appear to use. I want that unused support removed so the helper file holds only what the suites actually exercise.

Today the helper file encodes values as little-endian bytes through le32. It also has two more pieces. One is f64, which copies a double's bits into a 64-bit integer and writes them as two le32 words, low word first. The other is double_block, which joins those encodings behind a block header tagged svb::kBinaryDouble. The test suites are being consolidated and redundant cases cut. After that, double_block is probably referenced nowhere, and f64 only ever served double_block. I still need to grep the whole project to confirm, since any remaining caller would stop compiling.

I am deleting both helpers outright instead of leaving them parked for possible future use. Keeping helpers with no caller lets them drift untested. The inline float helper f32, int_block and block itself stay exactly as they are. I am not adding a new test. The check is that every suite still builds and passes against the helpers that remain.